The communication window finds its own fields again by their declared name strings. Focusing the Comunicar button uses "BUTTON2", and focusing a setting rebuilds "ZEVCFG:" plus the upper-cased column name. A typo, a rename, or a change to the prefix convention makes those lookups quietly miss, and the field that should take focus does not. The window should keep a handle to each field it declares and focus through that handle. It must behave exactly as today: focus goes to the company fields when they are invalid, and a focus request that arrives during a run waits until the run ends.

Today `CommunicationWindow` declares its form in `declareRun` and `declareSettings` and throws away what `form_.button` and `form_.entry` return. Later it gets fields back by name. The constructor focuses `form_.indexOf("BUTTON2")`. `focusField(const QString&)` takes a lowercase column such as "id_empresa", builds "ZEVCFG:" plus the upper-cased name, and calls `panel_->focusField` on the index `indexOf` returns. `saveSettings` and `transferOrders` pass literal column names. The run thread's `focusSetting` signal connects straight to `focusField`. While a run is in progress the name is kept in `pendingFocus_` as a QString, and `runEnded` replays it if it is non-empty.

The weakness is that the name is written twice, once at declaration and once at lookup. Only convention and string assembly keep the two in step. A mismatch does not fail loudly, so the window simply ends up not focusing the wanted field. The form builders already return a `ui::FieldRef`, and other forms are moving the same way by storing the ref at declaration. Doing the same here keeps the window consistent with them.

My plan is to store the needed refs as members: `communicateButton_`, `companyField_` and `headCompanyField_`. `focusField` will take a `ui::FieldRef` and focus `field.index()`. The early return when settings are hidden stays, and so does the deferral into `pendingFocus_` while running. `pendingFocus_` becomes a `FieldRef`. The "is anything pending" test changes from `isEmpty()` to `index() >= 0`, so a default-constructed ref must report a negative index. I need to check that in `FieldRef` before relying on it. `std::exchange` with a fresh `ui::FieldRef()` then clears the pending ref.

One caller cannot use a ref directly. The run thread names a setting by its column as a string, and it lives elsewhere with no access to the form. For that case I will keep a `QHash<QString, ui::FieldRef> settingFields_` keyed by the lowercase column. The `entry` lambda in `declareSettings` fills it as a side effect and still returns the ref, so chained calls such as `onAccept` keep working. A new slot, `focusSetting(const QString&)`, looks up the column and forwards to `focusField`. An unknown column does nothing. Before, an unknown column gave whatever index `indexOf` returns for a miss, which was probably -1. Doing nothing is the clearer outcome. The signal connection moves to `focusSetting`, and the header declares both methods and the new members.

I considered keying the hash by the full "ZEVCFG:" name so it matches the form. Keying by the bare column avoids rebuilding the prefix, which is the very string assembly I want to get rid of. One detail to watch: `companyField_` is assigned the result of `.onAccept(...)`, so `onAccept` has to return the same `FieldRef` and not a different builder type. `headCompanyField_` is assigned the plain entry.

Tests should cover the following:
- On open, focus lands on the Comunicar button.
- An invalid company on save focuses the Empresa entry.
- A zero company on transfer focuses the Empresa entry.
- A zero head company on transfer focuses Empresa Matriz.
- A `focusSetting` emitted mid-run is deferred and applied once the run ends.
- A request while `settingsEnabled_` is false does nothing.
- An unknown column from the thread is ignored without touching focus.